Lap alignment keeps distance samples that cannot be real positions. Negative infinity still counts as a valid value, and absurd readings such as 1e20 on a 1000 m track survive. These points distort the aligned lap and should be dropped like other missing samples.

Today `valid` only checks `value < ZEL::validLimit` and relies on NaN failing that comparison. Negative infinity passes it, and so does any huge negative number. When `AlignedLap::of` builds `raw` from the distance channel, or from the percentage channel times `length`, nothing checks that the result lies anywhere near the lap. A single wild sample then becomes a point the later usable and reset logic has to cope with. I'll make `valid` also require `std::isfinite`. That covers NaN and both infinities in every place the helper is used, including the sessiontime channel.

For distance I'll mark a sample as `ZEL::missingValue` when the track length is known and the value falls below `-length` or above `2.0 * length`. I'll do this rather than clamp it, because clamping would invent a position. The bounds are loose on purpose, so small negatives and overruns near the line still count. When `length` is not positive there is no yardstick, so I skip the check.

The test should feed -inf, NaN, 1e20 and an infinite sessiontime. It should then check which indices survive and that the times are rebased to the first kept sample.